In the Win32 calculator window, a menu item's tick and enabled state only update when its menu is next opened. So Options > Rhumb line reads unticked right after the user chooses it. The tick should track the action's state at once, as the Qt window's actions already do. This matters for accessibility tools and GetMenuState readers, including before a menu has ever opened.

Today BuildMenus fills only the top of the menu bar once, and each menu is filled again when it opens. FillMenu then sets every item's wID and its MFS_CHECKED and MFS_DISABLED from the action. That means a handler, a stored setting, or the item's own WM_COMMAND that flips Checked or Enabled leaves the HMENU stale until the next WM_INITMENUPOPUP. Sub-menus that have never opened may hold no items at all, so GetMenuState by command through the bar finds nothing.

Refilling on every change would be heavy and would disturb an open menu. Instead, I first fill the whole tree recursively at build time. Then I hang an Observer on each Action that reacts to TProp::Checked and TProp::Enabled. That observer calls CheckMenuItem and EnableMenuItem by command on every menu that has a handle: the bar, each pop-up, the edit menu, and their sub-menus. An action may appear in several menus, and pop-ups not yet made are skipped until they open. The command lookup in FillMenu moves into a shared helper.

A test should choose Rhumb line repeatedly and check the tick right after each choice. It should also confirm that a restart from the stored Line value shows the item ticked before Options is opened.